Start-up of the desktop program does work on helper threads that costs more processor time than it saves in waiting. These are the font configuration warmup begun before QApplication and the prefetch of the main window's first pictures. Start-up should be lean: read fonts and decode pictures only when first needed, on the main thread.

Right now main creates a quilo::FontWarmup after check_display and before installing the startup message handler and building QApplication. It probably calls platform::load_font_configuration, which on Linux is just FcInit, so that Fontconfig's caches are loaded before the first text is laid out. DesktopShell does something similar: it collects first_pictures from the main form (visible image controls and the background) and prefetches them before make_view. Both aim to overlap waiting, but the trade is poor, because extra threads during start-up burn more processor time than they hide.

I'm dropping the FontWarmup object and its include from main, removing load_font_configuration and the fontconfig include from the desktop environment code, and letting Qt read Fontconfig itself when it needs fonts. I'm also dropping the picture prefetch and leaving a comment saying why. The gui/font_warmup files and any build references to them, plus the fontconfig link dependency, probably go too and need a look. Other platforms' load_font_configuration implementations need removing as well. A test should confirm the program still starts, shows text, and draws the main window's pictures and background correctly.